The wait-list entry helpers still declare and define two status-button helpers, StatusChoosable and StatusOfButtons. The wait-list no longer needs them now that its status keys and action-menu choices come from shared code. They should go, leaving only field validation and posting in this module.

Today this header declares StatusChoosable and StatusOfButtons. StatusChoosable allows the status buttons to act only while a party is "Waiting", "Not Yet Arrived" or "Cancelled". StatusOfButtons returns the first of those three whose button is down, and otherwise keeps the current status. Elsewhere the action menu now builds its keys with touch::StatusKey instead of a wait-list-local StatusKey. The wait-list ActionMenuChoice has also become an alias for reservations::ActionMenuChoice. So this logic probably lives in, or is duplicated by, shared code, and keeping a second copy here invites drift.

I am removing both declarations and their definitions together, leaving ValidFields, WaitEntryPost and PostWaitEntry untouched. Before that I need to search the project for any remaining caller, such as the edit dialog or its tests. Each caller has to either switch to the shared equivalent or drop the check. Any unit tests aimed at these two functions go with them. Whatever replaces them should be tested for the same behaviour: a seated or finished party's status is left unchanged, and the first pressed button wins.